Command-line launches of the app need to open the right window. Asking it to crawl a folder should open the crawler window and start crawling that folder. Handing it files should open the drop view as if those files had been dropped onto it. Relative paths and file names that are not valid UTF-8 must still reach the right files. A plain launch, or a help launch, still opens a main window.

Today the app object can open named windows through openWindow and can make a fresh ContentView through newMainWindow. Nothing yet turns the parsed launch arguments into one of those. I'll add a start entry point that switches on the requested start mode. For a crawl, it opens the "crawler" window, casts it to CrawlerView, and calls crawlFolder with the folder argument. MainWindow and Help both fall through to newMainWindow. Both casts are guarded, so a missing or renamed window identifier does nothing instead of crashing.

The drop case is the delicate one. The paths arrive as raw bytes, and I want to keep them that way. Building QUrl::fromLocalFile from a QString would send non-UTF-8 names through a lossy decode. Instead, relative paths are joined to the current directory, which is made into bytes with QFile::encodeName. The absolute byte path goes through the project's percent-encoding helper, and the "file://" URL is built with QUrl::fromEncoded. The resulting list goes to the drop view's delegate through dropFiles, the same route a real drop takes. A test should cover a relative path and a name with a byte that is invalid in UTF-8, and check that the dropped URL resolves back to the exact on-disk bytes. It should also check that a crawl launch leaves a CrawlerView running on the given folder.